When a different sheet or file is opened into a comparison pane, the grid still carries things over from the sheet shown before. That includes hidden or resized rows and columns, cell styles, frozen panes, the scroll position and extra columns. The new sheet can look wrong and can be misread. Opening should start from a clean grid every time.

Right now OpenSheetAsPane calls only SetRowCount(1) before Load. Trimming the rows drops old cell contents below the first row. It leaves alone the column count, per-row and per-column sizes and visibility, styles, the view lock column and row, and the left and top scroll positions. Load probably only sets what the file defines, so anything the previous sheet set and the new one doesn't stays in place.

Before Load, I'll also cut the columns back to FixedColCount()+1 and call ClearAll. I'll reset both view locks to 0 and put LeftCol and TopRow back at the first non-fixed column and row. I'm resetting through the grid's own setters rather than building a new grid, because callers hold a reference to this grid. I still need to check exactly what ClearAll covers. A test should load a sheet with frozen panes, hidden columns and more columns than a second sheet, then open the second sheet. It should check that none of those properties carry over and that the scroll position is back at the top left.